Backups whose scheduled time passes while the machine is off or asleep never run. Users want an Options check box, "Run missed backups after start-up or wake-up", so those backups can run on return. Existing users must not see behaviour change unless they turn it on.

Today Options carries four booleans: startWithSession, playSound, showBalloon and saveLog. ReadOptions fills each one through OptionFromSetting, which returns true for anything except "No". A new runMissed field read that way would come up checked for everyone whose settings file lacks the key, which covers every existing install. That would quietly start firing catch-up backups. So runMissed defaults to false, and I need a separate reader, OffOptionFromSetting, that returns true only for the exact text "Yes". Writing it back can still use OptionToSetting. The header comment should stop saying "four" check boxes.

Other pieces also have to change. The dialog needs a CheckRunMissed box. The catch-up logic probably needs per-project last-run state, and removing a project should also drop its entry from that state. Tests should check that a missing key, "No", and text like "yes" or "1" all give false, and that only "Yes" gives true. They should also check that the existing four options still behave as before.